Some statements in the log-server test sources run past the project's line-length limit, and a few include blocks are out of order. This makes the tests inconsistent with the rest of the code and noisy under the formatter. The sources should be brought to the standard format, with no change in behaviour.

In the accept-failure limits test, two statements run too long. One is the connectTo call inside the DescriptorsExhausted scope, with its static_cast of harness.port. The other is the waitForDiagnostic expectation for the "accept() failed - " warning. The sibling test files have the same kind of problem: long EXPECT lines, a misplaced condition_variable include, the main header not listed first, and stray blank lines. I am reformatting rather than shortening names or adding helpers, because the goal is purely to match the formatter's output. That way later formatting runs stay quiet.

The edge case to watch is string literals. Where a diagnostic literal is split across lines, the adjacent pieces must concatenate to exactly the same text, including the spaces at the breaks, and the LOGMGR_TAG_SERVING macro has to stay between the literal pieces. No assertion's meaning changes. The existing tests are the check: they should pass unchanged, and the formatter should report nothing more for these files.